The CPR quality report leaves out hands-off time. It lists the pauses by start, length and kind. It does not show what each pause was made of, how the total hands-off time splits across causes, how long each shock paused compressions against its limits, or the time before CPR began. Reviewers also set causes for pauses in the open case, and the report ignores those. The report should carry a hands-off breakdown with the reviewer's causes included, so a printed or exported review matches what the reviewer sees and decided on screen.

Today the report header declares a struct that holds the settings, the quality result, the summary rows and the pause rows. Each pause row has only start, length and kind, plus the labels the painters need. The factory function takes the case, whether feedback was read, the settings, the language pack and an anonymize flag. Nothing about hands-off analysis reaches it. Nothing the reviewer chose per pause reaches it either, so any report built from it is blind to causes.

I'll add to the report a hands-off result, rows by cause, shock rows plus a row of shock limits for under the column headers, and before-CPR time rows. I'll also add the matching titles and headers: a parts column for pauses, the hands-off title and total, the shocks title and a "no shocks" line, the shock headers in cell order, and a before-CPR title. Computing all this once inside the factory keeps the PDF painter and the HTML export working from the same data. I pass the reviewer's causes as a map keyed by pause start, which is how the open case holds them (reviewerPauseCauses). I would rather not have the report reach into UI state. The new parameter goes before the settings and the anonymize default stays as it is, so every caller has to be updated. That includes the English-language wrapper used for export, and probably others still need a look.

There are two edge cases. First, the hands-off pauses are assumed to be the measures' pauses in the same order, so the parts are copied index by index up to the shorter list. Second, without feedback the hands-off fields stay empty, but the total label still formats the default zero. The hands-off definitions are appended after the CPR ones.

Tests should check several things. A reviewer-set cause should appear in the pause parts, and the pause should be marked setByReviewer. The by-cause shares should add up to the total. The shock rows and the target row should reflect the settings' limits. A case without feedback should produce no rows but still have its headers. The page layout also changes: the pause columns gain a parts column, and the hands-off section gets its own page after the pauses.